Several source and test files in the tree do not match the project's formatter output. Examples are a hand-wrapped GifBuilder chain in the streaming record test, over-long single lines, and misaligned trailing comments. The task is to bring these files into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In the RecordStreaming test `NumbersFramesByTheirStepsLikeAFrameRecorderPass`, the `testing::WriteAll` call puts its `GifBuilder(9, 7)` chain on two lines, with the continuation `.SolidFrame(4, 15).Bytes()` indented by hand. That is not how the formatter wraps it. The formatter puts the whole chain on its own line after the path argument. The frames, delays and dimensions stay exactly the same: solid frames 1 to 4 with delays 10, 30, 0 and 15. The test's meaning is unchanged. Only the layout moves.

The same pass touches other files in ways that also change only layout. Long one-line functions get split, trailing comment columns in the TGA writer and a PNG spec struct are realigned, a byte initializer list is reflowed, and a `default:` case is collapsed. Where a chain does not fit in one line, the formatter puts one call per line, as in the delays corpus. I will not rewrite anything by hand beyond what the formatter produces. Because nothing semantic changes, no new test is needed. The existing tests should pass as they do now, for each thread count.